When the loudness store fails to open or write its database, the error message carries only SQLite's own text, which often does not say why the underlying file operation failed. A missing folder looks the same as a read-only one. Errors should include the operating system's reason so users can tell these cases apart and fix them.

Right now `Raise` builds a `StoreError` from the "loudness store: " prefix, the caller's `what`, and `sqlite3_errmsg(db)`, and attaches `sqlite3_extended_errcode(db)`. For I/O failures SQLite's message is generic, along the lines of "unable to open database file". The actual cause is the OS errno from the failing system call, and SQLite keeps that in `sqlite3_system_errno`. The extended code alone does not separate ENOENT from EACCES or EROFS, so I'll add the errno's `strerror` text in parentheses to the message.

I only add it when `sqlite3_system_errno` is nonzero. For logic errors such as constraint failures or SQL errors it is usually zero, and a stray "(Success)" would mislead. The error code passed to `StoreError` stays as it is, so callers that branch on it keep working. I need `<cstring>` for `strerror`. A test should open a store in a path under a missing directory and check that the message contains the system's text. It should also check that a non-I/O error gets no parenthetical.